The raw tape dump format is described in several places that each keep their own copy of the details. The tape file scanner, the dump writer and the shared tape header each define the 2 MHz sample clock, the 0xFFFF overflow sample and what it adds to a gap, the 20-byte header layout, and how a sample split across two feeds is rejoined. These copies can quietly drift apart, and then the reader and the writer disagree about the same file. The format should be defined once and used by both sides, with behaviour unchanged.

Right now the scanner has its own sample_clock of 2000000. build_classes uses it to turn sample ticks into tape-image units, ticks times clock over 8 times the sample clock. It also has its own sample_overflow of 65536, which sample() adds to sample_gap whenever it sees 0xFFFF. Separately, tape_files_feed_samples pairs little-endian bytes into 16-bit samples by hand. It keeps a leftover first byte in odd_byte, an int16_t set to -1 when there is none, so a sample cut between two feeds still gets put back together. On the writing side, tape_dump_header builds the "ZOLV-TAP-RAW" header byte by byte. tape_append_samples writes 0xFFFF for every full 0x10000 of a count, then writes the rest, turning 0xFFFF into 0xFFFE. Both sides encode the same rules with separate literals.

I want one dump-format header that owns all of this: the sample clock, the overflow sample value and its tick weight, the header size and writer, and the byte pairing. The scanner then keeps only what is really its own, turbo_pilot_min, the pulse-class tables and sample_gap_flush. I keep sample_gap_flush, but its comment should now say that a long run of overflow samples is flushed early, since it no longer has a local constant to point at. tape_files_state swaps odd_byte for a pairing object. tape_files_init clears it with value initialisation, and the feed function passes each paired value to sample() through a callback. The writer's helpers use the same constants, and TAPE_DUMP_HEADER_SIZE and TAPE_SAMPLE_CLOCK become aliases so that existing callers keep compiling.

I could instead make the scanner include the writer's header and reuse TAPE_SAMPLE_CLOCK. That would tie the decoder to the synthesis and test code, and it would still leave the byte pairing duplicated. A small neutral format header fixes both problems. The pairing helper has to keep the old semantics exactly. A stray byte carries over as the low byte, the next feed's first byte becomes the high byte, an empty feed leaves the stored byte alone, and an odd tail gets saved. The cleared pairing state must mean no pending byte, just as -1 did before.

A few edge cases matter. A count of exactly 65535 must still come out as 65534, because a sample of 65535 means "keep counting". A count that is an exact multiple of the overflow ticks writes a trailing sample of 0, and the reader has to treat that as the end of the gap. The header bytes, meaning the magic, the both-edges byte, the 0x20 and 0x10 machine flags, the video byte, the 0x10 byte and the little-endian clock, need to come out the same as before.

For tests, I'd pin down three things. First, a dump header written now matches the old 20 bytes for each mode. Second, feeding the same byte stream split at every possible offset, odd ones included, produces the same files as feeding it in one piece. Third, counts around 65535, 65536 and 131072 round-trip through tape_append_samples and the scanner and give the same gap lengths.